The meter link misbehaves in several ways. If an earlier session left the meter streaming, the port search misses it, because live frames surround the model answer. The search cannot be cut short, for example by Ctrl-C in the command-line tool. When a USB adapter is pulled, the port is reopened on every tick, and an open that hangs freezes the window. The status bar sometimes shows an invented "COMn" name instead of the device's real name, and it can stay on "Device Gone" after the link has quietly recovered. Discovery should be reliable, recovery gentle, and the status truthful.

In FindMeter, after sending the command frame and waiting 500 ms, the code reads exactly four bytes when at least four are waiting, and looks for "410" in them. That works only when the meter is silent apart from its answer. A meter still streaming from an earlier session fills the buffer with live frames, and the answer lands at some arbitrary offset, so four bytes almost never contain it. I'll read everything that is waiting and search all of it, the way the echo check already does. I'll cap the read at a new kMaxSearchRead of 1024 bytes, which is more than half a second at 9600 baud. A test should put the meter in streaming mode with no receive handler, advance the clock by a range of phases across the frame cycle, and expect FindMeter to succeed and leave the link Connected each time.

For interruption, I'll add a public stopSearch callback. The loop checks it before each port and breaks out when it returns true. The caller then gets the normal not-found outcome, and nothing else in the loop changes.

reopenLostDevice currently calls OpenPortQuietly on every watchdog tick whenever Comm1 is inactive and has a device name. If a vanished device makes open block, the GUI thread blocks with it, over and over. I'll add two things. The first is a back-off: the retry delay starts at kFirstReopenMs (1 s), doubles on each failure up to kMaxReopenMs (30 s), and resets when the port is active, when no device is named, or when a reopen succeeds. The second is an optional probe function that runs on a detached thread and reports through a shared atomic int, where -1 means still asking, 0 means no and 1 means yes. The thread captures copies of the function, the device name and the shared pointer, so it does not touch MeterLink and does not depend on how long MeterLink lives. A later tick picks up the answer. A no counts as a failure and feeds the back-off, and only a yes leads to the real open. When probe is unset, the device opens directly once it is due, so behaviour without a probe is just back-off. I'm choosing a polled answer over a thread that opens the port itself, because the port object belongs to the GUI thread. The probe only asks whether an open would work, and the open itself stays on the GUI thread. While a probe is pending, or the next attempt is not yet due, the status still says "Device Gone".

The status text is now written in four places, and each does it differently. handshake invents "COM" plus PortIndex+1. applySearchOutcome uses comm1_.DeviceName() on success and selectedPortName() on failure. MainTimerTimer sets "Off Connection" and then overwrites it with "No Connection". I'll gather this into showOnConnection and showOff(why), both using shownDeviceName(). That returns the name in the port list, or the device name when the list has none, matching how other places name the device. The reception test that expects "COM2" has to change to the device's real name.

Both helpers also record an offShown_ flag, which fixes a stale label. If the adapter comes back and reopenLostDevice sends 'a' while state_.Connected is still true, frames start flowing again without a handshake. Nothing would then clear "Device Gone". In Comm1RxChar, when a complete frame arrives while connected and offShown_ is set, I'll call showOnConnection.

The GUI side wires probe to probeSerialDevice, and treats the simulator's device as always available. That wiring still needs checking against how the simulator port is named.